The monthly close (corte_mensual_app) reports ingresos from saved sales. But gastos operativos, inversión, cuentas por pagar (comprometido) and the list of expenses by category are hard-coded to zero and an empty list. That is because the server does not yet keep any accounting record. I want those figures to come from a real journal that the server fills in as it operates. That means cash-register openings and closings, sales made without an open register, returns, manual credits and credit payments. With that in place the close can report true egresos once they start being recorded. The response keys, the month format and the validation error must not change.

Today corteMensual parses the "mes" argument itself, using a QRegularExpression for AAAA-MM and a QDate built from the captures. It throws ErrorOdoo::validacion with the message «corte_mensual_app espera el mes como «AAAA-MM».» when the argument is not a string or the date is invalid. It then sums sales for the month through sumar. Operativos, inversión and comprometido are literal zeros, and por_categoria is an empty QJsonArray. The comment says plainly that the server does not store gastos, compras or cuentas por pagar yet. So the gap is not in this function. What is missing is a ledger to read from.

I'm adding a contabilidad module, a libro diario. Other operations post entries to it, and corteMensual reads the month's egresos from it through one call that returns operativos, inversión, comprometido and a per-category breakdown. Keeping ingresos on sumar, instead of switching them to the ledger, avoids a double count while sales with a register only reach the books at the close. It also keeps the income figure identical to what it is now. The month parsing moves into a shared helper, mesPedido, because other accounting methods registered alongside will take the same argument. I pass it the method name so the error text can still name corte_mensual_app. I should check that the message it produces matches the current one.

The ledger stores amounts in integer centavos to avoid float drift when summing many entries. At the JSON boundary I divide by 100.0 so the response keeps returning pesos as doubles, the same as ingresos. beneficio_operativo and resultado_caja are still computed through centavos() from the peso values. No method records expenses yet, so the egresos will still sum to zero. Even so, por_categoria is built from real data and will fill in once gastos exist.

Elsewhere the posting has to be wired in at these points: register opening and closing, sales registered without a sesión, returns, manual credit creation and abonos. For the abono entry, movimientoDeCredito must return the id of the movement it creates. The new methods also need registering in registroTienda. Tests should pin down that the key set and the AAAA-MM validation error are unchanged and that zeros appear while there is no expense data. They should also check that a seeded expense entry shows up converted correctly from centavos and grouped under its category, and that it is excluded from adjacent months.